Several examiner window tests arm the demo installation's autostart record by hand. Each one repeats the same dozen lines: open the AutoStar table, step to its record, set the autostart flag, set whether a test is preset, set the test name and the library, then write it back. The copies differ only in the preset flag and the test name, so they are easy to let drift apart and they bury what each test is actually about. I want the arming done one way, stated briefly in each test, and the tests to keep checking exactly what they check now.

Right now three tests each arm the autostart by hand inside their own scope block: ArmedAutostartPresetsTheTest, ArmedWithoutAPresetTestLeavesTheChoiceFree, and ErrorViewingFromTheAdministratorOutranksAnArmedAutostart. Each block builds a tables::AutoStar, opens a store::Table over AutoStar.tps in the demo's installation directory, and calls set() and then next() to reach the record. It then writes AUTOSTART = 1, a YESTEST value, a CURTEST converted to cp1251, and CURBT from d.inst.library, and finishes with put(). The only inputs that change between copies are YESTEST (1, 0, 1) and the test name ("Информатика" twice, "География" once). Everything else is the same boilerplate, including the ASSERT_EQ checks against store::Ok.

I'll pull this into a free helper in the test file that takes the Demo, the YESTEST byte and the test name. I'll call it arm, and it will sit just before the first test that uses it. It will do exactly the same steps in the same order. The comment on it should say what arming means here: the demo's autostart record set to mode 10 with the named test of the library, preset when yesTest is 1. That ties it to what the tests assert, since the second test checks that modeWork is 10.

A helper returning bool, or a fixture, would also work, but a void function is the simplest fit. gtest's ASSERT_* macros return from the enclosing function, and that only compiles in a void function. The catch is that a failed assertion inside arm stops arm, not the calling test. Each test would go on to run against a record that was never armed. I accept that here. The failure is still recorded, and with the setup broken the test fails anyway. If it matters later, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE. A fixture would mean changing all three TEST macros for no real gain, since Demo is already a plain local.

A few edge cases need care. YESTEST has to be std::uint8_t, or compatible with the field, so that passing 0 and 1 keeps its meaning. The test name must still go through cp1251::fromUtf8, because the table stores cp1251. The Table has to close before the ExaminerApp starts. Scoping it inside the helper keeps the same lifetime the old brace blocks gave it.

No test behaviour should change. These three tests still pin down the same facts. A preset test is started directly. A record with YESTEST 0 leaves the choice free even though CURTEST names an earlier test. Error viewing from the administrator outranks an armed autostart. The helper for browse windows titled by name is also being folded onto the generic whenShown in the other file, so test helpers in general are being unified. Any other test that arms AutoStar by hand should probably also use arm, and that still needs a look.